The slow-link benchmark sets the runner against the mariadb client over a 20 ms link. It cannot say how many round trips the runner actually makes, so it cannot tell whether the runner's lead comes from batching statements. The connection class should count every statement or statement batch it sends and make that count readable, so the benchmark can report it next to the timings.

Every call into the server goes through one of four paths in MyCon: Ausfuehren, Abfrage, AbfrageZeilenweise and AusfuehrenStapel. Each one ends in a single mysql_real_query call. None of them records that a query went out, so nothing knows how many round trips a run cost. On a slow link that count matters more than the statement count, because a batch sent by AusfuehrenStapel costs one trip for many statements. I'll add a counter member that starts at zero, plus a read-only accessor next to Paketgrenze in the header, and increment the counter right before each mysql_real_query.

Counting inside the MitWiederholung lambdas means a retried statement after a lost connection counts again. That is what I want, since the retry really crosses the link a second time. In AbfrageZeilenweise the increment goes after the lost-connection check at the top of the lambda, so an attempt that throws there is not counted. Counting at the mysql_real_query call, and not per statement in the SQL text, keeps batches at one. I'm not counting connect or other internal calls such as those in Leere or VerbindeIntern; they are probably not per statement, but they still need a look. A test should check that one Ausfuehren raises the count by one and that a multi-statement AusfuehrenStapel also raises it by exactly one.